The wall loads step gets its earth-pressure points by writing the earth-pressure file text and then parsing that text back. That round trip through text is roundabout. I want the next step to receive the points directly, but with exactly the values that reading the file back would give, bit for bit. Results must not change because the text is no longer reparsed.

A value the file could not carry, such as NaN or infinity, must still stop the run. It should stop as bad input with the same message the reader would give, naming the file, the line and the item.

Today `earth_pressure_file_text` formats each point as a (12(1X,E12.5)) record after a list-directed count. `read_back_pressure` then reads the count and twelve reals per point, applies the effective width WA or WP, and builds `PressureLoads`. The only thing the text adds is precision loss and the reader's bad-input check. I plan to turn the loads side into `pressure_loads`, which takes a vector of points. Next to the text writer I will add a function that gives the points as the file carries them. Each of the twelve columns goes through `round_to_significant` with five digits, since E12.5 keeps five significant digits. I will put that digit count in the header beside the declaration.

The columns must be visited in exactly the record's order, so I will keep one helper that lists the twelve pointers. I will also pull out a helper that formats a single record, which the text writer reuses. For non-finite values, I check after rounding; that probably also catches a finite value that rounds into overflow. The check calls `reject_record` with the label, the line number (index plus 2, because line 1 holds the count), and the record text. The record text must be formatted from an unrounded copy, so the message quotes what would really have been written. The twelve-character pattern passed along is unclear, but it probably describes the twelve items as reals. The old negative-count check has no counterpart any more, because the count is now simply the vector size.

The tests should compare, for both options 2 and 3, the carried values against what `ListInput` actually parses from the text, using bit equality. They should also pin the stop: a NaN in `passive` of point 1 must give bad input with "wall.epf, line 3, item 5: expected a real number, found \"NaN\"". The existing tests that built a `ListInput` for loads need updating, and so does the caller of the old read-back.